When folioway is started with no graphical display available, for example over SSH or from a plain TTY where neither DISPLAY nor WAYLAND_DISPLAY is set, or where DISPLAY points at an X server that cannot be reached, Qt aborts and leaves a core dump. The user gets a cryptic crash instead of an explanation. The program should instead print one short bilingual line to stderr saying that no display was found and that it should be started from a desktop session, and then exit with status 1. Explicit platform choices must keep working as they do now.

Right now RunFolioway handles the informational options through answerInformationOptions, sets Qt::AA_ShareOpenGLContexts, and then constructs QApplication right away. When no window system can be reached, Qt aborts inside that constructor. Nothing checks the display first, so the user sees an abort and a core file. The fix is to check before the QApplication exists. The check must run after the information options, so --help and --version still work headless.

The check must not override deliberate choices. If QT_QPA_PLATFORM is set, or -platform appears in argv, the user picked a backend such as offscreen or vnc, and Qt should decide for itself. A non-empty WAYLAND_DISPLAY also goes straight to Qt, since probing Wayland is not worth the extra dependency. If DISPLAY is empty or unset, the answer is clearly "no display". When DISPLAY is set it may still be stale, for example a dead forwarded X session. So when the build has xcb (FOLIOWAY_HAVE_XCB), I try xcb_connect, read xcb_connection_has_error, and disconnect. xcb_connect always returns a connection object even on failure, so disconnecting it without any check is correct. Without xcb I trust DISPLAY. Empty-string environment values count as unset.

The build files still need to define FOLIOWAY_HAVE_XCB and link libxcb when xcb is found. That part needs a look. A test should pin down three cases with DISPLAY and WAYLAND_DISPLAY both unset: exit status 1, the single stderr line, and no core dump. It should also confirm that `-platform offscreen` or QT_QPA_PLATFORM=offscreen still starts, and that --help still answers without a display.